The totals struct returned by SepetHesapla is named SepetToplamlari, a Turkish name that is hard to read for developers who don't speak Turkish. Give it the English name BasketTotals so callers and tests can read it more easily. The fields, the function names and the behaviour stay as they are.

Today the header declares the struct SepetToplamlari, holding Toplam, IndirimToplam, AraToplam and the other totals. Both SepetHesapla overloads return it: one only computes, the other also writes the values into the labels. The type name is what every caller spells out, so it is the first thing a non-Turkish reader runs into. I'm renaming only the type, to BasketTotals. The fields, the functions, ToplamTuru and ToplamEtiketleri stay unchanged. Renaming everything in one go would touch every field access and the label formatting code. Doing just the type keeps the edit mechanical.

The rename has to reach the two overload definitions and the local in the computing overload. It also covers the const copy in the label-writing overload and the parameterised test that binds the result. No alias is kept, so any other callers must be updated in the same change, and I still need to search the project for them. The tests only need to build and pass unchanged. The totals and formats are untouched, so the existing EXPECT_NEAR checks already pin the behaviour.